When a file action deletes or moves files out of the results, the file-type statistics and charts still count the vanished files. The statistics should stop counting them, so the counts and sizes match the scan. Separately, printing the results should give the job the project's title as its name.

Today `filesChanged()` carries nothing. The frame's handler can only recount duplicates from the list as it is now. The statistics still hold every file the scan saw, including those a file action just removed, so the totals per type and the size chart overstate what is left. The view already knows which files dropped out of the list when it prunes them. So I'll make the signal carry those files as `CMarkedFile` values, path and size as the scan recorded them, and the handler can call `RemoveFile` for each before recounting duplicates. I pass the files without their group because the group may be gone by the time the handler runs. The only alternative would be rescanning or rebuilding the statistics, which costs far more and loses files the list no longer holds.

For printing I'll add `PrintJobName()` on the view. It probably gets the title from the callback the frame now gives `CFrameResultActions`, which returns an empty string when there is no document. Tests should check that the type counts and sizes drop after a delete, that an empty vanished list leaves them unchanged, and that the print job name equals the project title.